The archive reader no longer exposes its state as public fields. Its headers, start offset, comment flag and current block now sit behind the reader's own interface. The code that reads an archive comment still reaches into those fields and uses the old seek and guard helpers, so it has to move over.

The outcome should stay the same. Old-style comments count as none, and UTF-16 comments are converted. After a comment is read, the reader returns to where it was, unless a volume change has closed the file in the meantime.

Today `readCommentAtPosition` checks `reader->mainHeader.block.flags` for `MAIN_OLD_COMMENT`. If it is set, it seeks to `archiveStart + FIRST_BLOCK_OFFSET` and reads a header. Otherwise it seeks past the marker and main header. It then treats a zero from `findService(SERVICE_COMMENT)` as no comment and takes the UTF-16 attribute from `reader->serviceHeader`. `readComment` checks `reader->hasComment` and wraps the work in a `FilePositionGuard`. With the reader's fields becoming private, each of these direct reads has to go through the accessors: `mainHeader()`, `archiveStart()` and `hasComment()`. The paired seek-from-start calls become `seekTo`, and the old-comment path calls `nextBlock()` instead of `readHeader()`.

`findService` now hands back a pointer to the found block, or null. I use that instead of a count and read the attribute from `found->entry->attributes`. That is also more direct than re-reading a shared `serviceHeader`, because the attribute comes from the block that was actually matched. For the position, I drop the guard and save `reader->position()` before reading. Afterwards I call `seekTo` back to it only when `isOpen()` is still true. Unpacking the service data can cross a volume boundary and leave the file closed, so an unconditional seek would act on a closed file. I'd rather state that rule inline than keep a guard type whose handling of that case still needs a look against the new reader.

The other users of the reader are moving to the same interface elsewhere, so this file only needs to follow it. Tests should cover several cases:
- an archive with an old-style comment flag returns false;
- an archive whose comment is UTF-16 comes back converted;
- an archive without a comment service returns false;
- after a normal comment read, the reader's position equals what it was before the call.